When a server's plain-HTTP answer sets many cookies and the jar already holds many Secure cookies, storing the answer is very slow. Each incoming cookie is checked against every kept cookie to decide whether a Secure one of the same name should keep it out, so the time grows with the square of the cookie count. With tens of thousands of cookies on each side this is far too slow. Storing should scale sensibly in memory and in a cookie folder. What the next request sends must not change, and it should still match what Python's http.cookiejar sends after the same answers.

Today, each cookie in a plain answer goes through shadowsSecureCookie. That function walks the whole jar. For every kept cookie that is Secure, not expired, on an overlapping domain and on a path that takes in the new cookie's path, it compares every pair name against every pair name of the new cookie. One answer of N cookies beside a jar of M Secure cookies therefore costs about N times M, plus the name compares. The existing many-cookies test already caught a quadratic cost in storing a single answer. This is the same kind of problem, but it only shows when Secure cookies are already in the jar, so that test never reached it.

I plan to build a view of the jar's Secure cookies once per answer, keyed by name and then by path, and skip expired ones while building it. A cookie with several pairs of the same name must not appear twice under one key. For each pair name of an incoming cookie, I then look only at the paths that pathMatches could accept: no path, "/", and the cookie's own path cut at each '/' (just before or just after it) or taken whole. Only the few cookies stored under those keys still need the domain-overlap check. I could have kept the loop and returned on the first name match, but that changes nothing when nothing shadows, which is exactly the slow case. Sorting the jar would not help either, because the rule depends on both name and path prefix. The prefix enumeration has to agree exactly with pathMatches, and I will check that against its implementation before relying on it.

For the test, the existing many-cookies case already builds Python's verdict, runs a loopback capture server for the memory store and for a folder, and compares sorted Cookie pairs. I am moving that work into a helper, pairsSentAfter, which takes Secure fields and plain fields. The Python side reads two blocks separated by a blank line and extracts the first as https and the second as http, so an empty first block still leaves the old test unchanged. The helper returns a pair, which means gtest's ASSERT macros cannot be used inside it. I am switching to EXPECT_TRUE and ADD_FAILURE with continue, and guarding against a missing second request so the helper does not index out of range.

The loopback server speaks plain HTTP, so the Secure cookies cannot arrive through a real TLS answer. Instead, I parse them into an HttpResponseHeader and pass them to HttpClient::storeSetCookies with the secure flag set, for host 127.0.0.1 and path "/", using the current time. I do this for each store before the two QuickGetStr calls.

The new test builds 21,000 Secure cookies all named s, each under its own path /pN. The plain answer alternates between a new name cN and the name s, all at Path=/. Half of the answer therefore shares the Secure cookies' name, and each of those cookies used to be weighed against the whole jar. Because "/" does not fall within any /pN path, none of them should be shadowed. The next plain request to "/" should carry what Python's jar carries: no Secure cookie, and only one s after the repeated settings. That is what the comparison checks, in both stores.

The test pins down two things. The results must stay the same as Python's for both the old single-answer case and the new mixed one. And the run has to finish in reasonable time, which it would not do while storage stays quadratic. The old test keeps its shape, now as a one-line call to the helper, and the remark about pair order moves to the helper's comment.